When a database call fails, the message shows only the server's own text, usually in English, plus the numeric code. Users read Spanish and can't tell what went wrong. The message should first give the reason in Spanish, then keep the server's original words and code.

Right now textoError takes the QSqlError's databaseText, falls back to driverText when that is empty, and appends the nativeErrorCode in parentheses when one exists. So the user gets something like an English server sentence plus a number. The statement-level reader builds its own message from mysql_stmt_error and the code. It should get the same treatment so both paths read alike. The general message service already gets a translation step for system errors.

I'm sending the finished text, with the server message and code, through motivos::explicarBaseDatos. I pass it the numeric code, converted with toUInt, so it can put a Spanish reason in front. With no native code there is nothing to look up, so I return the plain text early. A code that isn't numeric probably becomes 0 and should pass through unchanged, but I still need to check how explicarBaseDatos handles 0 and unknown codes.

A test should pin down three things: a known code gives the Spanish reason first, the original text and code are still there after it, and an empty code leaves the text as it is.